Startup is slow because loading the font configuration blocks the main thread before the first window appears. I want that font setup to happen alongside the other early startup work, so the app reaches its first painted window sooner without changing how text renders.

Today main constructs QApplication, sets the application name, and installs a default QFont of "微软雅黑" at size 9 with a SansSerif style hint. Font configuration then loads lazily the first time something needs it, probably when text is first measured or drawn, and that cost lands serially on the startup path. The comment I'm adding says the font configuration is read while the display is opened. So I start the preload as a local object before QApplication is constructed, and it overlaps with display setup. I call fontConfig.wait() right after QApplication::setFont, because nothing before that point draws text and anything after it might.

I'm not doing this with a detached thread or a later hook. An object tied to main's scope keeps the lifetime obvious, and the explicit wait() keeps the join point right next to the first code that can use fonts. The class itself goes in platform/fontpreload.h as plat::FontConfigPreload. It probably has to be a no-op on platforms without fontconfig. wait() must be safe to call even if the preload fails, and the destructor should join if wait() is never reached, for example on an early return. A test should pin down that wait() returns correctly whether the preload succeeds or not. It should also check that fonts resolve the same way as before.